The render tool checks only a few of its numeric options. Picture width and height, the rotations, the pans and the scale accept anything the parser will turn into a number. That includes zero or enormous picture sides, and "nan", "inf" or values past a float's range for the others. Only the pass count and frames per second have limits. Every numeric option should be held to the same documented range as the README's table of ranges, and rejected clearly when outside it. A bad value should never silently reach rendering or produce a nonsensical picture.

Right now ParseRenderOptions registers each numeric option directly with CLI11. Width, height and scale use capture_default_str with no check. The rotations and pans have neither a default string nor a check. Passes have CLI::Range(1u, 64u), and --fps has capture_default_str plus CLI::Range(1u, 100u). So whether an option is validated depends on who last touched its line. A picture side of 0, or one far too large, goes straight into view.width or view.height. A rotation of "nan", or 1e39 (which overflows a float), goes into view.rotX unchanged. The viewer's own command-line scanner is being taught the same lesson in its toFloat, which now turns non-finite values into 0 with a note.

I want one place that states what each option accepts, so that the help text, the README table and the parser cannot drift apart. The header next to ViewState gets named ranges: kPictureSideRange as a whole range 1 to 8192, kAngleRange, kPanRange and kViewScaleRange as closed ranges of ±1e6, kPassesRange as whole 1 to 64, and kFramesPerSecondRange as whole 1 to 100. Every numeric option then goes through a shared NumberOptions::Add instead of a hand-written add_option and check chain. A closed finite range also rules out nan and infinity, which CLI::Range alone would not express as clearly for floats. I hand the NumberOptions object to ParseToolCommandLine. It probably needs it to report or finish range checks in one consistent way, and I still need to look at exactly what it does with it. The export tool's parser moves to the same helper for --scale, --frame and --seconds. There, --frame clears its default string, which suggests Add fills the default text in itself, so I stop calling capture_default_str here.

The edges that matter are the bounds themselves and the values just outside them. Width 1 and 8192 must pass, and 0 and 8193 must fail. Whole ranges should reject a fractional width. Floats need "nan", "-inf" and overflow such as 1e39 to be rejected, while ±1e6 is accepted. Passes and fps keep their old limits, so existing behaviour there must not shift.

Tests should pin each option at its two bounds and one step past each. They should cover nan and infinity for every float option, and check that the help output still shows defaults for width, height, scale and fps as it did before.